The effect-creation fuzz harness compiles shaders for every input, and those compiled shaders land in the cache folder of whoever runs the fuzzer. A long fuzzing session therefore fills the user's real cache with junk entries. It also lets one input's cached result affect later inputs, so runs are not independent. The harness should keep its shader cache private to the fuzzing process, start each input with that cache empty, and leave nothing behind once the run ends.

Today LLVMFuzzerTestOneInput rejects inputs over 16384 bytes and then uses the shared RecordingDevice from testDevice() to create an effect. It then exercises every description, validation and pass. Shader compilation probably writes to a cache located through XDG_CACHE_HOME, which the harness never sets, so entries go to the user's own cache. A reused cache also means a later input may hit an earlier input's compiled result and never reach the compile path.

I will make a small static object that creates a temporary directory with mkdtemp under temp_directory_path() and points XDG_CACHE_HOME at it with setenv. If either call fails I abort, because silently falling back to the user's cache is exactly what I want to avoid. Its destructor removes the folder with remove_all when the process exits normally. A function-local static, rather than a global, keeps the setup lazy and ties it to the first call. I set the variable before anything runs for the first input, on the assumption that the cache location is read at compile time and not cached earlier. That assumption still needs a check in the cache code.

Emptying happens in the destructor of a scoped guard, so it runs on every return path out of the test function after the size check. It deletes only the folder's contents, not the folder, so the environment variable stays valid. Errors are swallowed through error_code, because a cleanup failure should not crash the fuzzer. A check worth adding: after one input runs, the temp folder holds no entries, and the user's cache is untouched.